Working through a long burner log takes longer than it should, and the cost grows with every row. Reading each row into O2, CO2, temperature, air and analyser numbers repeats work that does not change from row to row. Blank cells are trimmed just to see whether they are empty. Every cell is searched for footer words. The first-rows doubts are worked out again on each row. The tool should do the same work with less effort per row. Every note, warning, figure and summary must stay exactly as it is today, including the wording of the notices quoting cells.

Today a row passes through several layers that each hand back a std::optional<double>: Row::number, Section's private number, analyser, and text::parse_number underneath them all. Each caller tests the optional and then reads it straight back. The hot loop in read() builds two or three of these per row. The first-rows scan and the summary's analyser difference build more. The optional is written and read back at once, and that round trip stalls every row. So I am changing the whole chain to return a bool and write the number into a double passed by reference.

I will not keep the optional at the inner level and add a wrapper outside it, because then the stall stays in the innermost call. parse_number itself has to change, along with every caller in the other files: the option parsers for lists, ranges and single numbers, and the tests. One rule matters for all of them. On failure parse_number must leave the target untouched. It will build the result in a local and assign it only when the parse succeeds. In read(), reading.o2 can then be filled directly, and a failed read leaves nothing half-written that anyone would trust.

Several other per-row costs are worth removing while I am here. trimmed(cell).empty() becomes text::is_blank(cell) for the air, CO2, fuel and missing-value checks. The AdviceStyle now carries the raw cells. The comment says the notices quote them without the surrounding blanks, so I have to confirm the trimming happens where those strings are used. doubts() gets trimmed(style.o2_text) explicitly. fuel_of passes the raw cell to fuel_named, so I need to check that fuel_named ignores surrounding blanks. unknown_fuel still gets the trimmed text. celsius_looking and o2_fraction were recomputed on every row. I will compute them once, right after the first-rows scan and its rewind, and store them in members.

footer_cell ran is_footer_cell on every field. Most fields are numbers, so I will skip a field unless its first byte is above '9' or is a space or tab. An empty field counts as '0' and is skipped. This relies on no footer word starting with a digit, sign, point or other byte at or below '9'. Leading blanks other than space and tab, such as '\r', would now skip the check. That needs a look at how the reader splits lines.

is_header loses its own trim. It is reached only when the O2 cell failed to parse. The early digit/sign test is just a shortcut, and a blank-led cell now falls through to the full column check. That is probably still correct, but I want to confirm the full check cannot mistake an unreadable reading for a header.

Tests should pin that parse_number returns false and leaves the value exactly as it was for rejected text, and gives the same double as before for accepted text. Beyond that, the notes, doubts, footer detection and summaries should match what the tool produces now on real logs. That includes cells with blanks around the O2, fuel and temperature values, and a Celsius-looking or fractional-O2 log whose warnings appear both in the section notes and on every row.